The header comment of the terrain-grid simplifier no longer matches what the code does. It still speaks of strips refined only from their corners and seams joined whole. It leaves out the dense-band fallback, the half-edge collapse test, the windowed seam pass, the single-threaded hole path and how a triangle budget is met. Its memory figures are also stale. Readers and callers rely on it to judge behaviour and memory use, so it should describe the present algorithm and costs accurately.

The file opens with a prose account of the algorithm and its memory use. Today it says the grid is cut into bands of rows shared among threads. Each strip's sides are simplified as lines, then the strip is refined from its corners, always at the furthest sample, keeping the triangulation Delaunay. After that, vertices are collapsed row by row, and the strips are joined with their shared-side vertices given a chance. The algorithm has moved on, probably in other files, and this comment has drifted. Seeding now uses the band sides plus a sample every 16 rows and columns. Bands of about 128 rows are used. A band whose sides kept many samples starts from its full grid instead. The collapse is a half-edge collapse that tests the removed vertex first, then every sample under the changed triangles. Seams are revisited only in a window of rows around them. Grids with holes run on one thread. A triangle budget is handled by refining until it is met, then searching for the lowest limit that fits.

I rewrite the "How" paragraph to state these points. I use "band" consistently instead of switching between band and strip. I keep the opening description of the rim and holes unchanged.

The memory paragraph also needs correcting. I drop the "about 10 bytes a sample" figure. I state it as 24 bytes a triangle of the working meshes, where a kept vertex has about two triangles, plus 5 bytes a sample of the band being collapsed. A dense band holds its full grid at 48 bytes a sample while it is collapsed, and so does a grid with holes. I should check these numbers against the actual structures before settling them. Since only the comment changes, there is no behaviour to test. A review against the code is what matters here.